Rendered movies can't loop cleanly today. They always include a frame at the full duration, so a looping movie shows the same moment twice. They also can't take their length from the sound file, and can't cut the sound where the video ends. Loop-friendly renders timed to music need all three.

Today a RenderJob carries a duration, a rate and an optional frame range. The frame count comes from QTZMovieRendererFrameCount(duration, fps), which floors duration × fps (plus a millionth, for typed decimals) and adds one. So the frame at the duration itself is always rendered. For a loop, that end frame repeats frame zero. I want the job to carry three more choices. durationFromSound means the driver sets the duration from the sound movie's first track before counting frames. loop means the end frame is left out, so ceil(frames − 1e-6) frames with at least one. cutSound means the sound stops with the video.

I'll put a frameCount() on RenderJob that passes duration, rate and loop. recordFrames then takes the job's count instead of calling the free function with its own arguments. validate() has to refuse durationFromSound when there is no sound path. Tests should pin down the loop count for an exact duration, for a duration landing a hair below a frame, and for zero or negative durations.